When a job is parsed, callers can't tell whether the API returned no statistics, or returned statistics without a query section, from a response where every value really is zero. Parsed jobs should record whether statistics, and query statistics within them, were actually present. Then consumers can tell "missing" apart from "zero".

Right now ParseJob fills JobStatistics only when "statistics" exists and is an object, and it fills the query fields only when "query" exists and is an object. Every field defaults to 0 or empty. So a job whose response has no statistics looks identical to a job that reported creation_time 0 and nothing processed. In the same way, a non-query job looks like a query that billed zero bytes. The information exists at parse time but gets thrown away.

I could infer presence from non-zero values, for example creation_time != 0. That breaks for legitimate zeros, so I'd rather keep explicit booleans, present and has_query, in JobStatistics. I set them exactly where the existing object checks pass, which means a "statistics" value that isn't an object still leaves present false. RangePartitioning gets a matching has_range flag for start, end and interval. Its parsing still needs wiring. Tests should cover no statistics, statistics without query, and statistics with query where the values are zero.